Reading a `while` or `each` loop reads its body twice: a first reading that is thrown away, then a second that is kept. Inside a thrown-away reading, a nested loop is again read twice, so a loop nested N deep has its body read 2^N times. Deeply nested loops therefore make builds blow up in time. I want nested loops read a bounded number of times whenever the second reading would only repeat the first. The generated output must not change: local and temporary numbering, messages, queued functions and classes must all come out exactly as they do now.

Today `read_while` makes a `VscopeMark`, reads the body once through `read_while_once`, restores the mark, resets `in_loop` and calls `drop_loop_locals`. It then rewinds with `set_chunk` and reads the body again, passing `first->continue_maybe_null`. `read_each` does the same with `build_each_loop`. At the top level that is fine, because the second reading is the one that is kept. But when `was_in_loop` is set, the whole enclosing reading is itself a dropped first reading, and every nested loop inside it still pays for two readings. That doubling per level is the exponential cost.

My idea is this. Inside a dropped reading, if the first reading of a nested loop left nothing to unset at the next iteration and touched no shared state, a second reading would read the same text from the same facts and do the same thing. Skipping it outright is not enough, though. Local names come from `decl_counter`, and temporaries are taken from and returned to `temps_free`/`temps_in_use` in order, so skipping would shift numbering for everything after it. So while the first reading runs I record what it does to the function's locals: runs of fresh plain locals, temporaries taken, fresh temporaries made, and releases down to a count. When the second reading is not needed, I replay those effects instead. Any other effect is logged as a blocking entry, and that forces a real reread. Examples are `take_free_temp`, locals that are args or binds, or locals already listed.

The check has to be conservative. Before the reading I snapshot `anon_counter`, `string_counter`, messages, diagnostics, functions and the function queue, classes and the class queue, pending inline types, class instances, anon object classes, the function's args, captures, `temps_in_use` and `dead_temps`. Any difference afterwards means a real reread. I also reread when any of these hold: `continue_maybe_null` is non-empty, the vscope mark `moved()`, the build asks for `reread_loops`, or the `maybe_null`/`break_maybe_null` lists name a buffer, since a second reading might have picked different temporaries. A local or temporary joining the loop around the reading, or one further out, stays listed there and cannot be replayed. So `log_op` turns those into the blocking kind by walking from `log_outside` through its parents. When the check passes, the loop keeps the first reading's scope and condition and skips the rewind.

Nesting needs care, because a logged reading contains logged readings. I keep a `logging` depth on `FuncAst` and save and restore `log_outside` and `log_from` per check. The log is cleared only when the depth returns to zero, and adjacent local runs are merged so replayed nests stay small. The destructor also stops logging, so an early return cannot leave it on. On replay I create a fresh `SCOPE_LOOP` scope under the current one. That way the replayed temporaries and locals join a loop of their own, as a second reading's would.

Other code has to cooperate. `get_temp_var` and `new_temp_var` must each log exactly once, so I split out an unlogged `make_temp_var`: reuse and fallback log as taken, explicit fresh ones as new. `Scope::add_decl` must log non-buffer decls before the listing code marks them. Buffers are skipped there because the temp functions already log them. That means finding the function scope earlier in that function. `release_temps` logs only when it actually releases something. The check is created only when `was_in_loop` is set and the function has an AST. A missing function is left for the reading itself to report.

Tests should build deeply nested `while` and `each` loops and compare the output against the build with `reread_loops` set, expecting identical results including local and temporary numbering. They should also cover a nested loop whose `continue` leaves a local maybe-null, a loop body that raises a message or instantiates a class, and one that reuses a freed temporary. Each of these must still be reread, with no duplicated diagnostics. Build time for deep nesting should grow roughly linearly rather than doubling per level.